The mixer's state (the mixer settings, channel table, sample table and fallback sample) lives in file-scope globals that are built during static initialisation. The default log callback is installed by a separate static object, which relies on initialisation order. So nothing can own, swap or reset that state, and tests cannot start from a clean mixer. I want the whole mixer state held together in one owned object that the library links to. Every part of the mixer and the tests should reach the state through that link. Playback, volume, stopping and the rest must behave exactly as they do now.

Today this file works straight on the globals. `ForChannels` and `ZAXO_StopChannel` walk `g_channels` up to `g_mixer.channelCount`, capped at `kMaxChannels`, when the id is -1. `ApplyVolume` and `ZAXO_SetMasterVolume` multiply by `g_mixer.masterVolume`. `StartChannel` reads `g_mixer.verbosity` to decide on logging, bumps `g_mixer.playingCount` and stops `g_mixer.keepAliveBuffer`. All of this runs under `MixerGuard` on `MixerLock()`.

The root problem sits in the tables file. `g_samples`, `g_fallbackSample`, `g_channels` and `g_mixer` are namespace-scope objects. A `DefaultCallback` struct in an anonymous namespace stores `PrintToStdout` into `g_mixer.logCallback` from its constructor, so the default callback depends on static construction order. There is also no single thing a test or host can create fresh or hand over.

I am moving the state into one `AudioState` object. Its constructor installs the default callback and allocates the `OggVorbis_File` decoder array. A `detail::g_linked` pointer refers to the current object. Callers then go through accessors: `Mixer()` for the mixer state, `Channels()` for the channel table, `Samples()` for the sample table. `Mixer()` and `Channels()` probably just dereference the linked state. What happens while nothing is linked still needs a look, because every path here now goes through that pointer.

I could keep the global names and turn them into references bound at startup. That would only move the ordering problem, not fix it. I could also pass a state pointer through every function, but that reaches into the public `ZAXO_` calls. Accessor functions leave every signature alone, so the edit in this file stays mechanical: each `g_mixer.` becomes `Mixer().`, and each `g_channels[...]` becomes `Channels()[...]`. I call the accessor again at each use instead of caching a local reference. That keeps the edit uniform and is cheap if the accessor is a plain dereference.

Edge cases. `ChannelIndex` subtracts the table base from a channel pointer, so `Channels()` has to return a pointer to the same contiguous array that `FindChannel` and `AllocChannel` hand out. Otherwise indices break. The loop bounds in `ForChannels`, `ZAXO_StopChannel` and `ZAXO_SetMasterVolume` keep both checks: below `channelCount` and below `kMaxChannels`. In `ZAXO_SetMasterVolume` the clamped volume is stored first and then read back through `Mixer()` inside the loop, so each channel still uses the new value. The stored log callback stays atomic and is still read with `load()`.

Other code has to change in the same way. The init and shutdown file uses the state in `StartFeeding`, `StopFeeding`, `ReleaseDevice`, `FreeSamples` and `CreateChannelBuffer`. The tables file uses it in `LogMessage`, `FindChannel` and `AllocChannel`. The tests currently read `g_mixer.playingCount`, `g_mixer.keepAliveBuffer` and `g_channels[index].paused` directly and need to switch to the accessors. The existing tests should keep pinning the same behaviour. After a sample ends, `instances` and `playingCount` are back to zero. While channels play, the keep-alive buffer is stopped with status 0. After `ZAXO_StopChannel(-1)`, it is playing and looping again. A stopped channel keeps its paused flag until it is reused at the same index. I would also add a check that the default callback is in place on a freshly constructed state.